When a form has controls with access keys, pressing Alt+F4 or Alt+Numpad7 can trigger the control whose access key is 's' or 'g'. This happens because those keys' codes match those letters. Alt+F4 should only close the form, and these keys should press no access key.

Matching an access key against a key message probably compares the message's virtual-key code with the mnemonic character, ignoring case. VK_F4 and VK_NUMPAD7 have the same codes as 's' and 'g', so they count as matches. An access key should match only when the physical key is the one that types its character. So I map the character to its key and compare that with the virtual key. An accelerator marked FVIRTKEY keeps matching by its own virtual key. One without that flag goes through the character's key. This also rules out keypad digits for '1' and VK_SUBTRACT for '-'. Characters with no key on the layout, Tab, and zero match nothing.

Because this path hands the control an access key, I also need to check that it survives a handler releasing the last reference during OnMnemonic. In the Sites test I add Alt+F4 and Alt+Numpad7 as Alt keystrokes that expect no AccessKeyPress, no click, and focus staying on Text1.